When two users have login names that differ only in letter case, logging in with that name signs in whichever matching row happens to come first, possibly as the wrong person. Login should refuse such a name, with an explanation, until an administrator renames one user.

Login names are compared without regard to case, so "anna" and "ANNA" both match the typed name. CheckLogin handles the no-row case, then resets failuresInARow_, sets loginOk and takes CurUserId from entity_id in qLogin's current row. With two matching rows, the user who logs in is decided by row order. I could pick one by some rule, but any rule would still be arbitrary. So when RecordCount() is above one, I close qLogin, log "Login failed" with the typed name, warn that the administrator must rename one of the users, and return before anything is set.

This only matters while such duplicates exist. The user editor is getting a check that rejects a login name another user already has, using the same lowercased whole-name comparison, so new duplicates should not appear. A test should insert two users whose names differ only in case and then try to log in. It should check that login is refused, the dialog stays open, CurUserId stays 0, the exact message appears, and the audit entry reads "Login failed/anna". After one user is renamed, logging in under the new name in a different case should set that user's id.